When the scan is split into parallel jobs, each scanner leaves its crash markers in a folder of its own job. The progress display only looks in the effects folder, so it never names the plug-ins those jobs are probing. The progress should report markers from every folder where a scanner may leave one, and that includes each job's folder.

Today ScanProgress keeps one effects folder. On each Update it lists the *.scan and *.scan3 files there and passes each one to ReportMarker. A scanner started with a job share now writes its markers into a folder for that job. A single folder therefore no longer covers every running scanner. I could have the class work out the job folders itself from the effects folder and a job count. That would copy the folder-naming logic the scanner side owns, and it would tie this class to a parallel scan. Taking a list of marker folders keeps ScanProgress ignorant of jobs. The caller passes just the effects folder for an ordinary scan, or every job's folder for a parallel one.

Update then walks every folder in turn. Because m_reported is keyed on the marker path, two jobs that probe plug-ins with the same marker name still report separately. A folder that does not exist yet lists nothing. The header comment and the constructor declaration need updating, and the call sites probably need a look so each one passes the right folders. A test should place markers in two folders and check that both are reported, each only once per scanner run.